The parameter factory has no case for the profile-mapping format. A description line with that format yields no parameter, so such settings can't be loaded or edited. The factory should build a mapping parameter for it, and that parameter should be able to read the program's profiles.

Today TItemTool::GenerateItem switches on the format and makes flag, string, password and the other items through make<>. For fmProfilMap it falls into the default branch, so item stays empty and the caller gets nothing back. The mapping parameter type already exists in its own header, so the fix is mostly one more case. The catch is that the item needs the program's profile reader, and make<> passes only parent, data, config file and format. Rather than widen make<> or every constructor for one format, I give the factory an unowned TProfilMapTool pointer next to FConfigFile and Flanguage. After construction I set it on the new item through a static_cast. A forward declaration in the factory's header is enough.

The pointer defaults to nullptr, so a factory that nobody wired still builds the item, just with no reader. Whether the item copes with that still needs a look. Tests should pin down that an fmProfilMap line now yields a TProfilMapItem and that it carries the factory's reader. Several test files each define their own errorOf helper, and one of them differs: it reports an empty message as a placeholder. A mapping test would need the same helper again, so I'm moving it into one shared ErrorOf.h. Which empty-message behaviour that header keeps still needs settling.